C programs have no way to make the process's virtual keyboard type peripheral data (MSR tracks, barcodes, keylock, function cards), to set its language, or to dispatch the platform's queued input. Expose these through the shared libraries so C callers can drive typed input end to end.

This file lists, for each shared library, the symbols it is expected to export. Today the libzpxplatform.so entry holds the platform's interface names, such as the platform::Deadline members. The vkbd library's entry ends with vkbd_default_link and the Keyboard typeinfo and vtable. I am adding extern "C" entry points to the vkbd library: vkbd_type_block takes a kind from 1 to 6 and vkbd_set_language takes a language. A C program also needs zpx_platform_pump and zpx_platform_queue_fd from the platform, probably declared in include/zpxplatform.h. If these names are not listed here, the export check will probably flag them or leave them unguarded, so each library's list gets its new plain C names.

The new test sets the language to 1 (GR, where z is 15h) and types a block of kind 2. It then checks that zpx_platform_pump returns at least 1 and that the exact scancodes reach the hook chain. It also checks the -1 paths: a kind of 7, a null text, and a language of 8. At the end it restores language 0. I still need to check that the platform library really defines both pump and queue_fd with C linkage, so that their unmangled names match.